On a new office, the trail starts out empty, and once it has grown, every write to it gets slower and slower. The triggers that look up a subject's newest record with kept facts seem to walk the whole trail on each insert. This happens in a session that first wrote while the trail was small and then kept writing. These look-ups should stay on the subject's index however the trail grows, so that writing a record costs about the same on a large trail as on a small one. A server already set up should pick up the fix when it is brought up to date.

Today, the readers trigger (built in ReadersSql) and the kept-facts trigger (in TrailKeptSql) each find the newest record of the new row's subject that has kept facts. Each selects from qltrail where the subject index column equals the subject taken from NEW.data, also checks t.q_subject = subj and q_private IS NOT NULL, and orders by that index column descending, then pk descending, with LIMIT 1. These are plpgsql functions, and a session probably keeps the plan it makes at a function's first call. Under an equality on the index column, the ordering reduces to pk alone. So a plan made while the trail was empty can choose a backward walk of the primary key that filters on the subject. On a small trail that is cheap. Once the trail has grown, that same plan reads back through the whole trail on every write.

I want to take that choice away from the planner in two ways. First, I state the subject condition as a range whose lower and upper bounds are both the subject, rather than as an equality. It selects the same rows, but the index column no longer counts as constant, so the ORDER BY needs the subject index to be satisfied. Second, the functions get enable_seqscan turned off in their declaration, so a plan made on an empty table does not fall back to a scan. Two things repeat across files: the declaration string (kept in three places, including AlarmKeptSql) and the look-up statement. I put each in one static helper on TServerTrail so the triggers cannot drift apart. The subject-column check stays, because the index's value comes from the client.

The alarm triggers already look up by a range, but they share the declaration, so they get the setting too. The installed functions change, so SetUpVersion has to go from 15 to 16 so that servers already set up reinstall them. In TrailKeptSql, the series fallback that runs when nothing is FOUND must still see FOUND set by the new statement. It does, since that statement is still a SELECT INTO.

The test has to recreate the small-then-large situation inside one session and one transaction. It copies one public entry's record into a temp table, truncates and analyzes qltrail, and inserts eight copies of that record so the session plans its triggers. It then moves the qltrail highkey the way any other write would, and adds 3000 records of other subjects. It measures the tuples returned from qltrail and its primary key around one more insert of the entry's record, and expects fewer than 100 before rolling back.